Building the dictionary index is slow because every key, replacement and skipped line is read one character at a time through the text file layer, even though almost all of those bytes are ordinary letters that come out unchanged. The dictionary should be read noticeably faster while producing exactly the same entries, match modes, length-limit behaviour and line handling as now. That includes CR LF line ends, Ctrl-Z, UTF-8 dictionaries and binary files. The index and the plain scan must keep agreeing on every dictionary.

Today `read_entry_text` calls `text_getc` for each byte. It stores the byte and stops when `closes()` accepts one, or at end of file or line feed. `skip_line` is the same kind of loop, throwing bytes away until a line feed. Each byte pays for a call into the file layer and its translation logic. That logic only matters for a few bytes: CR, Ctrl-Z and, in a UTF-8 dictionary, anything at or above 0x80. For every other byte it returns the byte untouched.

So the plan is to take runs of plain bytes straight from the file's buffer, and let `text_getc` handle only the byte that ends a run. For each pass of the loop I look at what is buffered and copy bytes until one is a "stop". Then I advance the buffer past the copied bytes and fall back to the existing character read, which keeps its current handling of EOF, line feed, the closer and the length limit. Because the stopping byte goes through `text_getc` as before, all CR, Ctrl-Z and UTF-8 translation stays in one place and I don't have to reproduce it. The file layer has to hand out a pointer and count for its buffered bytes, advance by a count, and skip to the end of a line. Whether all of that is already exposed needs a look. `skip_line` then becomes a call to that line skip.

Checking a closer function on every byte of a run would give back part of the gain, so I build 256-entry stop tables at compile time. A byte is a stop if it is a closer, a line feed, CR or Ctrl-Z, or, in the UTF-8 variants, 0x80 or above. There are four tables: key or replacement, each with or without UTF-8. The reader picks one from `dict.utf8`. Binary files get a run length of zero, so they keep the exact old path. I keep the `closes` parameter because the character path still decides the closer from it.

The run must also be capped at `ENTRY_MAX_LENGTH - n`. Then the bulk copy never writes past the limit, and whatever the per-character path does at the limit still happens at the same byte. After copying I add the run to `n` and loop. If the stop byte turns out to be translated into something plain, the next pass simply starts a new run.

The key-end test and the mapping from closer to match mode are needed by the index code too. It wants to parse whole lines straight from the buffer and must agree exactly with `read_key`. So I move `is_key_end` and `key_mode` into the shared header with the other dictionary constants. This file's `ends_key` becomes a thin `constexpr` wrapper, and `mode_of` goes away. `ends_replacement` stays local but becomes `constexpr` so it can feed the tables.

For tests, the randomized comparison between the index and the scan is the right guard. It should run more rounds. It should sometimes make keys and replacements long enough to hit the length limit on both sides of it, and now and then put the end-marker byte inside a replacement. That way both the capped runs and the bad-replacement checks are exercised through the fast path. Lines with CR, Ctrl-Z or high bytes also need to show up, so that the stop-and-translate handoff is covered.